The engine handles only the keyboard and mouse, and each key can only ever mean itself. Players with game controllers can't use them, and there's no way to remap keys or map pad buttons onto the keys the game reads.

Window handling is also thin. A game can't switch between windowed and full-screen while running. It can't ask whether it's in full-screen (IsFullScreen) or what windowed size to save for next time (GetWindowSize). It can't react when the window loses focus, and a remembered window icon is never applied.

The wanted outcome:
- Pads and key bindings work during a run.
- SetFullScreen toggles full-screen at runtime, and the window comes back at its last windowed size.
- All of these calls are harmless before the engine starts.

Today the loop latches keyboard input itself. PressKey writes `_keys[vk]` directly and sets `g_keyHeld` and `g_keyLatched`. ReleaseKey clears `_keys[vk]` only when no press is waiting for a tick. ClearLatches then applies the deferred releases after each tick. This only works because a key and the virtual key the game reads are the same thing. Once a keyboard key can set other codes, and several pad buttons or stick directions can hold the same code, latching has to be per source. The resolved state then has to be pushed into `_keys` in one place. That logic belongs with the bindings, so I'm handing it to the input module. PressKey and ReleaseKey become SourceDown and SourceUp on the key's source, ClearLatches calls InputAfterTick, and ResetInput calls ResetInputState.

I'm leaving the mouse buttons and their `g_buttonHeld` / `g_buttonLatched` arrays here. Bindings don't cover them, and moving them would only churn code that works.

Event dispatch needs two new routes:
- Focus lost and focus gained go to FocusChanged, so the input side can pause or resume on focus loss when the game asks it to.
- Every event the switch doesn't recognise falls through to PadEvent. This lets controller plug-in, button and axis events reach the pad layer without listing SDL's controller event types in this file. PadEvent returns false for anything else, and I can ignore that result.

Pads have to open and close with the platform. OpenPads runs at the end of OpenVideo, once SDL's video side is up and the driver is known. ClosePads runs first in ReleasePlatform, before the sound device and the GL context go away. That way a run that fails during start-up still releases any pads it opened.

For window state, `g_fullScreen` is currently only the flag passed at creation. I want the window itself to be the source of truth, so NoteWindowState reads SDL_WINDOW_FULLSCREEN from the window flags. It records the size only when windowed, which means a full-screen window never overwrites the last windowed size. I call it right after creating the window and on every SIZE_CHANGED event, after UpdateDisplay. ApplyWindowIcon is called next to it at creation.

SetWindowSize also records a requested positive size as the last windowed size. Passing zero still means "the logical size" and leaves the remembered value alone.

SetFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, and hides or shows the cursor the same way creation does. When returning to a window, it restores the last windowed size, or `_Zarn_ScreenWidth` × `_Zarn_ScreenHeight` if none has been seen. It then calls UpdateDisplay so the scaling follows. It does nothing when:
- there is no window,
- the engine isn't running,
- shutdown has completed,
- the state already matches.

GetWindowSize has to accept null pointers for either output. Before any window exists it reports zeros, unless SetWindowSize has asked for a size.

The header declares these core functions, and the sound side gains a master-volume call, so tests in the misuse suite should pin down the "before start" behaviour:
- Pad queries report empty slots.
- Binding calls succeed without a window.
- SetFullScreen(true) without a window leaves IsFullScreen false.
- GetWindowSize with null arguments is fine.
- None of this logs a line.

A separate check should cover null arguments to PadAddMappings and SetWindowIcon, each being refused with exactly one log line. During a run, I'd also like a test showing that a key pressed and released between ticks is still seen by one tick, now through the binding path.